The library's C++ tests and the Python suite both check the same thing: that a graph written in each writable format (txt, hcp, g6, s6, col, dimacs, edges, el) reads back identical, and that a file holding several graphs is read one graph at a time. The Python module calls the same readGraph, writeGraph and GraphReader, so the C++ copy only adds a scratch folder on disk, extra includes and run time. I want that round-trip coverage kept in one place. The C++ test should keep the refusals, known answers and stopping behaviour, and its header should say where the file checks now live.

Today the C++ library test has a test, EveryWritableFormatReadsBackTheSameGraph. It writes generalizedPetersen(7, 2) in each of eight extensions, reads each file back, and compares node count and edge list. It then joins the g6 files for petersen and knight(4, 4) into one file and checks that GraphReader yields sizes 10 and 16. To do this it needs a ScratchFolder helper: a temp directory named from std::random_device, created in the constructor and deleted in the destructor. It also pulls in filesystem, fstream, optional and random. Nothing else in the file uses any of these.

The Python suite drives the same readGraph, writeGraph and GraphReader entry points, so each format round trip runs twice. I prefer deleting the C++ copy to trimming it down to a few formats. A partial copy would still need the scratch folder and would still duplicate the Python tests. It would also let the two suites drift apart, so neither could be trusted as the full list. Before deleting, I need to check that the Python side really covers every extension in the list, and the multi-graph g6 file read one graph at a time, not just single files. If the concatenated-file case is missing there, it should be added there rather than kept here.

With the test gone, ScratchFolder and the four includes no longer have a user, so they go too. The includes for chrono, functional, string, thread and vector stay because the remaining tests still need them. The opening comment currently promises files written and read back in every writable format. It must stop making that promise and say instead that those checks live in the Python suite, so a reader does not go looking for them here.

Elsewhere I am doing the same kind of tidying. A random-formula test that only ran reduce over a dozen seeds folds into RandomFormulaDrawsAsDescribed as a single reduce call. Several related expectations in the node precondition test merge into single comparisons, so one failure shows all the values together. No new test is needed for this file. What matters is that the remaining refusal, known-answer and stop-from-outside tests still build and pass without the removed headers.